Filter coefficients are recomputed more often than needed: every time the parameter smoothing runs, even on the step where nothing moved. They should be recomputed only when a smoothed cutoff or resonance actually changes. The activity-light rule, duplicated in the stereo and mono paths, should be testable on its own.

Right now `smoothParameters` returns early only when `settled` is already true. On any other call it runs the smoothing loop, sets `settled = ! moved`, and then calls `updateFilters()` unconditionally. That includes the final step, where nothing moved. The per-frame loops in `crushChunk` and `crushMonoChunk` call it every frame. The resampled path copies the glide's last values into `smoothed` and then calls `updateFilters()` itself. I want `smoothParameters` to report whether a value moved and leave the recompute to the caller. That way the per-frame loops update filters only when something changed. In the resampled path I drop the `updateFilters()` after the `memcpy`, but I still need to confirm that the glide code refreshes coefficients wherever it uses moving values. The static `filter` declaration is probably unused now; I remove it and check that nothing still references it.

The activity-light expression is repeated in `finishChunk` and `finishMonoChunk`: `sounding > quiet || (quiet < 0 && active)`. I move it into a static `isLitAfterChunk (litBefore, lastSoundingInput, lastQuietOutput)` and keep the same logic. Tests should cover these cases:
- input sounding after the last quiet output leaves the light on;
- a light with no quiet output (index -1) and no sounding input keeps its previous state;
- a quiet output with no later input turns the light off.

They should also check that a settled smoother returns false and triggers no coefficient update.